The window tests that run against tavix-sim each carry their own copy of the same scaffolding. Each one starts the simulator, sets its password and writes the settings that lead to it. Each opens the window with its timers held, steps the update timer on a fake clock, reads a room's value back from the simulator and looks up bound variables. These copies have already started to drift apart, for example in how StepAfter and SimValue behave. I want one shared base for the simulator-backed window tests, so that the small-window, state-machine and options tests all set up and step the window the same way.

Today the small-window state-machine test is a plain ::testing::Test. It holds its own TTestRegistry, a TFakeClock starting at 100000, a TSimProcess and a TMainWindowPtr<TfmMainSmall>. StartSim starts the simulator, sends "password secret" and writes SimulatorValues for room 3. ReachPolling builds the window, shows it, runs the start-up timer, disables timUpdate and timPresence, and runs the update handler once. Step moves the clock to LastStepTick + 1000 and runs the handler. SimValue builds a "get name[index]" command and strips the "ok " prefix. The general StateMachine test and the options fixture carry near-identical copies of the same code. Their SimValue takes no index, and their StepAfter differ: the state-machine one returns whether a step started, and the options one returns nothing.

The real problem is duplication. All three copies hold the same window lifecycle, and the copies have already drifted. I am moving the lifecycle into a shared template fixture, TSimWindowTest<TWindow, Room>, in a shared header. The other suites are being rebased onto it, and TOptionsWithController is being templated on top of it. Something like a mixin of free helpers would still leave every suite owning its members and its TearDown order. A base fixture owns Registry, Clock, Sim and W, and it resets the window before stopping the simulator in its TearDown. That order has to be kept.

Here the class becomes TSimWindowTest<TfmMainSmall, Room>. ReachPolling shrinks to CreateWindow, then RunUpdateTimer, then the csPolling assert. Step becomes StepAfter(1000). The ad-hoc "clock +100 then run the handler" in the setpoint test becomes StepAfter(100). SimValue and Bound come from the base. The small test still calls SimValue("room_setpoint") with no index, so the base's default has to be the fixture's room. The includes shrink accordingly, because FakeClock and SimProcess now arrive through the shared header.

The test with a controller that is late on every second reply is an edge case. It used to build the window by hand and disable only timPresence, leaving timUpdate running because it waits in real time. The shared CreateWindow holds both timers, so after calling it the test must re-enable timUpdate explicitly with SetEnabled(true). If it does not, the test would wait forever. The RealRun test stays outside the fixture but is also affected. It loses its own SimValue and its password command, so it needs Sim.SetPassword() and Sim.Value(name, room) on TSimProcess. I still need to confirm the base's StartSim uses the same password path.

No behaviour of the product changes, so the existing tests are the check. They should pass unchanged in what they assert. The setpoint test should still see one cmdWriteValues and "225" after the 100 ms step. ReachPolling should still land in csPolling, and the late-controller test should still reach polling with real timers. I will also run the options suites for both window classes, since their SetUp and TearDown now delegate to the base.